The parsing of a "%d,%d,%c" style COM parameter list and of unsigned event numbers is written out by hand inside two server modules. Each copy has its own rules for blanks, separators, signs and overflow, and none of it is tested. I want these small scanners to be shared core utilities that the modules call. Their behaviour should match what scanf would do and be pinned by unit tests: the comma literal, the one-letter field, and the unsigned decimal that saturates at 32 bits. Then a later edit cannot quietly change how a command line is read.

Today `scan_fields` walks the list itself. Before every field after the first it requires a `,` and steps over it. For the letter field it calls `skip_blanks`, stops at the end of the text or a comma, and stores the byte as unsigned char. The numeric fields go through `std::strtol`. In the command module, `read_unsigned` skips spaces only, needs a digit, and accumulates into 64 bits, clamping to `UINT32_MAX` on each step. It is used only by `command_event`. The core scanners in utils already have `scan_int`, `scan_run` and `scan_separated`, so these pieces belong next to them.

I will add three functions to the utils header and source. `scan_literal` consumes exactly one given character. `scan_field_char` reads one character after blanks and refuses at the end of the text or at the separator, leaving the cursor and value alone. `scan_uint32` reads spaces, then digits without a sign, and saturates. `scan_fields` then becomes one literal check plus either `scan_field_char` or `scan_int` per field, and `read_unsigned` goes away. I prefer this to keeping strtol in `scan_fields`, because it puts one reading rule behind every list in the core. I still need to check that `scan_int` accepts what strtol accepted there. For the saturation I will stop multiplying once the value reaches the maximum but keep walking the digits, so the cursor ends after the whole number.

The edge cases matter. A NUL must never count as a literal, or a cursor at the end would step past the terminator. Tab counts as a blank for the letter field, but only 0x20 counts as a space for the unsigned read, so "\t1" must fail. A byte above 127 must come back as a positive code. "+1" and "-1" must fail. "4294967296" and a 23-digit run must both give `UINT32_MAX` and consume every digit.

The tests use one table that feeds each text through `scan_literal(',')`. They then run `scan_field_char` from just after a leading comma and check the result, the value and how far the cursor moved: ",N", ",,", empty text, "N,1", " \tE", "  ," and "\xe9". They also check `scan_literal` with '\0' on empty text. A second table covers `scan_uint32` for plain digits, leading spaces with a following blank ("  12 3" stops after 4), empty text, signs, a tab, the exact maximum, one past it and a very long run. The test file needs `<cstdint>` for the value type.